Today the fuzz target decodes each response body with the declared character set and then discards the result. A decoder that returns malformed text would therefore go unnoticed. The fuzzer should fail whenever decoding produces text that is not valid UTF-8. Whatever charset a server declares, a body should decode to valid text or to nothing.

In LLVMFuzzerTestOneInput, once the exchange succeeds, the static decoder calls stringWithData with collector.body and response->textEncodingName. The return value is thrown away, so the fuzzer only catches crashes. It never checks what the decoder hands back. The contract I care about is that stringWithData returns either std::nullopt or valid UTF-8, for any bytes and any declared name, hostile ones included.

I'll keep the returned optional and assert FUZZ_CHECK(!text || isValidUTF8(*text)). That needs util/text.h included for isValidUTF8. An empty optional is an allowed outcome, so the check passes it. The unit tests have a random-byte loop over charset names asserting the same property. The fuzzer explores bodies and header-supplied names far more broadly, which is why I'm moving that coverage here. The unit tests keep the specific cases: hostile names, the empty body, and forced encoding.